In the servo function-code workspace, Export and Print do nothing. The same goes for the host's backup request and its print-preview request. The export handler is an empty placeholder, and the host's print preview is never listened to. Users cannot save a drive's function codes to a file or print them from this page. What is wanted: these commands should read the selected drive in full and then open the export/print dialog in the right mode. A print-preview request from the host should show the preview straight away. Tests should cover all four entry points.

Today `QFuncodeWidget_Servo::exportFuncode(int mode)` is a stub that ignores its mode. The comment on it says export to a file (mode 1) and printing (mode 0) wait on the export dialog. `onFuncodeBackupOrRecovery(false)` already routes to `BTN_EXPORT` through `OnButtonClicked`, so the backup request reaches the same dead end. Nothing connects to `QSignalManager::sigFuncodePrintPreview`. All four paths therefore do nothing visible.

I want one code path for all of them. `exportFuncode` gets a second parameter, `previewAtOnce`, defaulting to false, so the existing button callers stay as they are. It hands the selected servo, the mode and that flag to an export command. The command reads the drive whole and then opens `QExportFuncodeDlg`. When the monitored page is visible, the codes on offer should be that list's `monitoredFuncodes()`; otherwise the list is empty, which probably means every code. A new slot, `onFuncodePrintPreview`, is connected in `connectHost`. It checks that a servo is selected and then calls `exportFuncode(kExportModePrint, true)`. Without that check a host request with no drive would open an empty dialog. File writing itself goes into a separate writer: it asks for the file type, picks a save name and adds a default suffix when none is given, and it reports an error when the drive has no codes.

Rather than a dialog per command, I reuse the one export dialog and switch it by mode. The export and print buttons then differ only in which push button the dialog shows: `btnExportSelected` for export and `btnPrint` for print.

The test needs to cover the two button ids and the two host signals, run as data rows. The dialogs are modal, so a short `QTimer` polls `QApplication::activeModalWidget()`. It rejects any `QPrintPreviewDialog` it sees and records that the preview appeared. It checks that the export dialog holds the expected button and then rejects it. For the print-preview row, it must leave the export dialog alone until the preview has shown, because the preview opens over it. The test then asserts three things: the right button was found, a preview appeared only in the print-preview row, and `readItemCount()` on the simulated link is above zero. That last check proves the drive was read.